Saving a separated-values file (CSV or TSV) does not round-trip when the first field begins with the bytes of a UTF-8 byte-order mark. The loader drops those three bytes at the start of the file, so the label reads back changed. Such a field should be written so that loading the file returns the exact text that was saved.

At present `load_separated` checks whether the first three bytes of the file are EF BB BF and takes them off before reading records. `put_field` writes a field bare unless it holds the separator, a quote, a carriage return or a newline, and only then quotes it. So a first header label that begins with those three bytes is written bare at the very start of the file. The reader then takes them for a mark, and the label comes back without them. Quoting the field fixes this, because the file then starts with a quote character. Inside the quotes the bytes are ordinary content. I will name the three bytes once as a constant in the anonymous namespace. The loader and the writer then compare against the same value and cannot drift apart.

Only the field at the very start of the file is truly at risk. Still, checking every field with `text.substr(0, 3)` is simpler than passing position into `put_field`. It also costs nothing in correctness, since the reader accepts a quoted field anywhere. A field shorter than three bytes gives a shorter substring that simply fails to match. The test should save a single-column sheet whose label is those three bytes followed by "A". It should then load the file into a fresh state and expect that exact label back.